The new seniority reports need their printed sheets to fit the width of a single page, running onto as many pages down as the list needs. Today the sheet class can only be scaled to a chosen number of pages across, or printed at full size.

The sheet class already carries m_fitWide, set through SetFitToPagesWide, which scales the print down to that many pages across, with 0 meaning full size. The seniority reports now being registered probably want "one page wide, any number tall". I could pass 1 to SetFitToPagesWide instead. I still prefer a separate boolean, m_fitWidth, with a SetFitToPageWidth(bool on = true) setter, so a builder can state the intent directly. I also note that the comment sitting beside m_fitWide actually describes m_printArea, which is misleading.

The new field defaults to false, so existing reports keep their current output. The writer that emits the page setup still has to honour the flag, and I need to check that code. I also need to decide what happens when both m_fitWidth and a nonzero m_fitWide are set. A test should pin down that turning on the flag yields fit-to-one-page-wide with an unlimited height, and that leaving it off changes nothing.